The wave reader accepts WAVE_FORMAT_EXTENSIBLE headers, but the tests check only the integer-PCM sub-format. A file whose extensible header carries a float sub-format, or has no extension at all, should be refused with "Not PCM wave" instead of being read as integer samples, which would sound as loud noise. The wave test helper should also stop keeping its own private copy of the string-conversion helper.

The wave test utility header builds its crafted files with an embedded generator script. Each entry in the made table produces one file, and "extensible" is the only case with format tag 0xFFFE; its sub-format is the PCM one. I am adding two cases. "extensible_float" has 32-bit samples, a valid-bits value of 32, a float sub-format GUID, and a data chunk of 286 packed floats. "extensible_bare" has the 0xFFFE tag but its extra block holds only a zero-length cbSize. Both names go into kCrafted so they get generated. The header table expects "Not PCM wave" for both, the same text as "not_pcm". Whether the reader already checks the sub-format and the length of the extension still needs a look in the reader itself. If it does not, that check is the real fix, and these cases will fail until it exists.

The header also defines its own inline U that widens ASCII into u16string. The other test files are moving to shared helpers in tests/support/kyv_test_text.h, so I include that file here and write `using kyvtest::U;`. That keeps every existing call site unchanged, and the helper stays under the same name inside wave_test.